When the program is busy and an animation timer tick arrives late, an animation started just before that tick jumps ahead as if it had been running for the whole stretched period. Its first step should cover only the time since it started, while animations that were already running still advance by the full period, so late starts do not skip visibly.

The animation thread probably measures one elapsed time per tick (the value behind AniThread()->DeltaTime()) and hands it to every running animation. An animation started in the middle of a long period therefore gets that entire period as its first step. In the test scenario, the period is 700 ms because the clock is pushed 600 ms past a 100 ms step, so a one-second Y animation would land at 70 instead of 10. A single shared delta is fine for animations that were running for the whole period. What is wrong is using it for one that began partway through. So I want each animation to remember the clock value at its Start and, on its first step only, use the time from that start to the tick instead of the full delta. Shortening the shared delta is the wrong fix, because it would slow the running animations.

I need to check that an animation started exactly at a tick still steps normally. After the first step, the late animation must use the ordinary delta again. The test should pin down these points: the late animation reads Y 10 after one tick, not 70, and it is still running. The running X animation has taken the full 800 ms of its 10 s (X 8). On the next ordinary tick the late one reaches Y 20.